Sitemap files are written only as plain XML today. Large sites end up with many sizeable files, and search engines accept gzip-compressed sitemaps, which cost far less to store and serve. I want the sitemap output to be gzip-compressed when asked for. Every file the writer emits, whether a part or the final one, must stay whole and must keep the same name it would have had. Once decompressed it must match the plain output byte for byte, so splitting and indexing behave as before. Compression should be fast rather than maximal, and it should still shrink the repetitive URL lines a good deal.

SitemapWriter takes a base URL, a file name and a sink, along with limits such as a URL count per file. As URLs are added it splits the output into numbered parts, and the file that keeps the given name comes last. The tests record this through a RecordingSink, which keeps each file's name and text. No stage compresses anything, so the only choices for gzip are to teach the writer itself about compression or to wrap the sink. I prefer a GzipSitemapSink that wraps another sink. The writer keeps making the same names and the same XML, and compression becomes a separate layer that knows nothing about splitting or limits. Since the writer already sees the ".gz" name, the caller probably decides whether to wrap. It still needs checking whether the writer's size limit is meant to apply to uncompressed bytes, as the sitemap protocol expects. Wrapping keeps it that way, because the writer only ever counts plain text.

Each file must become one complete gzip stream. That means the sink opens a deflate stream when a file starts and finishes it with a trailer when the file ends, and it must not carry state from one file to the next. The test build has to link zlib now, and the new sink likely needs to be added to the build as well.

For the test, I write 5000 numbered URLs with a limit of 3000 per file, once through the gzip sink and once through the existing Write helper. Both runs should give three files with matching names, and the last one should be "s.xml.gz". A small Gunzip helper inflates with gzip headers. It returns "(corrupt)" unless it reaches stream end with no input left, so truncated or concatenated streams fail. Each decompressed file must equal its plain twin. A ratio check that the first file comes out more than ten times smaller makes sure real compression happens.